The stage editor has no undo. Deleting an element, reordering elements, adding one, or dragging one across the stage takes effect at once and cannot be taken back. The window title does not show whether the project has unsaved changes. The stage can only be viewed at its natural size, so small details are hard to place precisely. I want edits to be undoable and redoable as clean steps, with a whole drag counting as one step. The caption should mark a modified project. The stage view should zoom, while positions stay in stage pixels.

Today the main form's handlers change the project directly. DellObBtnClick calls DeleteObjekt, the move buttons call MoveObjekt, and addElement calls AddObjekt. None of them records anything. So there is no record to undo from, and no way to tell whether the project differs from what was last saved or opened. projectFileNameChanged builds the caption only from MainFormTitle and the file name. UpdateStageSize fixes the paint box to exactly Stage.width() by Stage.height().

My plan is to route each structural edit through a history object, m_history, which the form owns and reports to as a HistoryView. Deleting goes through removeElement, moving through moveElement, and the text box through setText. Adding still calls AddObjekt, because that helper already builds the element. Afterwards I tell the history with elementsInserted(ObjektList.Count - 1, 1, step::Add) that one element was appended at the end. The alternative is snapshotting the whole project before every action. That is simpler, but it would make a drag or a run of typed keystrokes cost a full copy each time. Per-operation steps also let the rectangle boxes and drags merge into one step by field.

Modified state belongs with the history too. IsModified should hold when the project differs from its last save or open. The caption then gets " *" appended when that is true. A fresh project or a load has to reset the history, so NewBtnClick and projectLoaded both call projectReplaced. Saving must mark the save point only when it actually succeeded. So SaveBtnClick and SaveAsBtnClick check SaveProject's result before calling projectSaved. A cancelled dialog or a failed write leaves the star in place. I assume SaveProject reports success as a bool, and I should confirm that. I should also check that the caption refreshes whenever the modified state flips. Probably historyStepShown or the save and replace hooks need to re-run projectFileNameChanged.

Zoom changes UpdateStageSize to scale by m_zoom / 100. Painting uses nearest-neighbour scaling, and mouse coordinates go through toStage. Drag bounds then have to be given in stage pixels, not the paint box size. The integer division means a stage size at odd zooms rounds down by up to one pixel, which is acceptable. The rectangle spin boxes likewise pass Stage.width() and Stage.height() to DragTo.

Edge cases to test:
- Undo after deleting the last element restores it at the same index.
- Moving the first element up or the last one down stays a no-op and records no step. The early returns come before moveElement.
- Adding then undoing leaves ObjektList.Count as before.
- A failed save keeps IsModified true.
- New and Open clear both undo availability and the star.
- At 200% zoom, a drag moves the element half the mouse distance.
- The position label reports stage coordinates.